When no effect list exists anywhere, `quillovar roll` prints only "quillovar: Surges.txt: File not found." and quietly falls back to the built-in effects. `quillovar check` adds only a pointer to `check --help`. Neither command says where it actually looked, so a user who has misplaced a list, or set XDG_DATA_DIRS wrongly, has to reconstruct the search order from the help text. Both commands should name every place they searched, in order, on one line after the existing error. `roll` should also make clear that it is going on with only the built-in effects. Exit statuses stay as they are.

Today, when no list is found, `Roll` calls `ReportLoadError`, which prints "PROGRAM: PATH: MESSAGE". If the source is `TListSource::None`, it then keeps going with the built-in effects and says nothing more. `Check` prints the same load error and then a fixed line sending the user to `check --help`. The search order itself already lives in `ListPlaces`, and `ListOrderHelp` describes it in prose. The real paths, though, depend on the environment: the user's data folder, the install prefix, and each entry of XDG_DATA_DIRS. A static hint cannot show them.

I'll add `NoListLookedFor(const TListEnvironment&)` next to `NoListFound`. It walks `ListPlaces(std::nullopt, env)` and joins the paths after "no effect list found; looked for". Rebuilding the list in the commands would risk drifting from the actual search, and reusing `ListPlaces` avoids that. A small `ReportNoList(err, then)` helper beside `ReportLoadError` prints the program prefix, the text, a caller-supplied tail and a newline. It uses `TListEnvironment::Current()` so both commands read the same environment the search used. `roll` passes "; rolling the built-in effects only". `check` uses the empty default in place of its old fixed line. The last line of `ListOrderHelp` should also say that the places are named when none exists.

Edge case: `roll` must only print this when `chosen.Source` is `None`. An unreadable list already returns `ListUnreadable` before this point, so the new call goes after that return. The first error line stays unchanged, so anyone reading it still sees it.

For tests, I'll give `TNoListAnywhere` a `DataFolder()` accessor so the expected paths can be built. A parameterised case for roll (status 0) and check (status 2) should check the following. stderr has exactly three pieces when split on newlines: two lines plus the empty piece after the trailing newline. The first line is the unchanged file-not-found error. The second starts with the current-folder name and the user's data path. It contains the prefix "/share/quillovar/Surges.txt" followed by the data folder. It ends with the command's tail. The existing roll test has to loosen from exact equality to a prefix match.